Today the kitchen check prints every job it polls before it finishes. A slow or dead printer at one station therefore holds back every other station's tickets, and stalls the next poll too. Each station's tickets should print in the order they were handed out, independently of other stations. A busy printer should never delay another kitchen's orders.

As the header describes it now, kitchen_cycle polls, prints and reports in one go, and the cycle only ends once every job is printed. That is why one station's slow printer holds back every other station and the next check. I want kitchen_cycle to hand each job to a per-station lane, a task of its own that prints that station's tickets in hand-out order, and then return without waiting. I prefer a lane per station over a fully detached task per job because ticket order within a station matters to the cook. While a lane is busy I don't poll that station. That means only a service handing out unrequested jobs can fill a lane, so I cap it at lane_tickets_max (64) and leave any overflow with the service.

I also need a way to tell whether printing is still going on, so I'm adding kitchen_lanes_busy. The tests call cycle_only and the bench waits on kitchen_lanes_busy, both draining until the lanes go idle, and the bench ends background work before the service stops. A test should check three things: tickets keep their order within a station, one stuck station does not delay another, and a job handed out again while still in a lane is not printed or reported twice.